The fuzz target for text conversion puts each if and its statement on one line, unlike the brace and line-break style the project is moving to. It should be reformatted to match, with the fuzzer's behaviour left exactly the same.

The fuzz entry point runs two checks. It decodes the input bytes with Utf8ToWide and re-encodes them with WideToUtf8, then checks that decoding the result gives the same wide string. It also checks that AnsiToWide followed by WideToAnsi returns the original bytes. Each check is an if whose std::abort call sits on the same line as its condition. The related test files and the CStringA source are getting the same treatment: bodies of single-statement if and for moved onto their own line, opening braces of structs on a new line, one space before trailing comments. This looks like a formatter configuration being applied, so I follow what it produces rather than adding braces by hand.

Nothing changes in behaviour. The conditions, the abort calls and the return value stay as they are. No new test is needed, but the fuzz target should still build and run the same way afterwards.